When the output destination is a numeric scalar tie, or the input is a single whole number below zero, the search reports a file-tie error. That wrongly says the file isn't tied. Reading and writing native files simply isn't supported yet, and the error should say that.

In `prepare`, when `to_file` is set and the left argument passes the check for a rank-0 numeric array, the code always calls `fail(FILE_TIE_ERROR, RM_OUT_NOT_TIED)`. On the input side, when `single_whole(W, &tie)` holds with `tie < 0`, it calls `fail(FILE_TIE_ERROR, RM_IN_NOT_TIED)`. The output path fires no matter what the tie number is, and the input path fires for any negative one. Native file I/O doesn't exist here yet, so the message is misleading: the user gets told the file isn't tied when the real reason is that the feature is missing. I'll raise `NONCE_ERROR` in both places, since that is the standard way to say "valid request, not implemented." I'll leave the domain checks that come before these branches alone, so a non-numeric or non-scalar destination still gets a `DOMAIN_ERROR` with `RM_OUT_DEST`.

The `RM_OUT_NOT_TIED` and `RM_IN_NOT_TIED` messages may become unused, so I'll check whether anything else references them. Tests should pin down four cases. A scalar numeric destination gives NONCE ERROR. A negative whole-number input gives NONCE ERROR. A bad destination still gives DOMAIN ERROR. An empty vector input still takes the nested path.